Saving replays goes wrong in several quiet ways. If a replay cannot be written, because the folder is unusable or the disk is full, nothing tells the player and the reason is lost. Replays are named and ordered by local time, so a clock or time zone change can scramble their order and the newest-50 cleanup can delete recent ones. Two copies of the game finishing at once can overwrite each other's file. Cleanup also deletes any file whose name merely looks like a replay. Wanted: a stable order, cleanup that touches only real replays, and a one-line reason on failure while the game carries on.

Today saveReplayInFolder builds a name from a local-time stamp plus the mode and level. If that name exists it adds a padded counter, then writes with ReplaceFileAtomically. On failure it returns an empty string and says nothing. ReplayKeeper::matchEnds throws away even that. After writing, replaysIn collects every file with the .tbr extension, a length over 20 and '-' and '_' at fixed positions. It sorts them by name and removes all but the newest KeptReplays. Order therefore means wall-clock order in whatever time zone the process runs in.

That is the root of most of the trouble. After a time zone or clock change, a new file can sort before older ones and be pruned at once. The exists-then-replace check leaves a window where another game copy takes the same name, and ReplaceFileAtomically then overwrites it. The name pattern is the only test of what a replay is, so any file that happens to match can be deleted. I will order replays by a sequence number in the name instead. Each file gets one more than the highest number in the folder. A file only counts if its name parses to a number and the file itself begins with the replay header, checked by a new beginsWithReplayHeader that reads HeaderBytes from a regular file and compares the magic. Files from the earlier naming scheme parse to number 0. They sort before every numbered file, and among themselves by path, which is still their time order.

To close the race I will not check first and write second. A writeNewFile helper creates the file exclusively and, if the name is taken, asks for the name of the next attempt. A copy that loses the race moves on to the next free number. The time stamp can stay in the name for people reading it, but it no longer decides order. writeDurably and the folder fsync are needed both by ReplaceFileAtomically and by the new helper. So they move out of the platform file into a shared durable-file unit, and the rename path calls syncFolderOf.

Failures need a reason, so the function returns a small result holding the path and an error. The error reads "cannot save the replay in <folder>: <why>". It is printed once to stderr and also handed back. ReplayRecorder::save returns the same result type, and matchEnds passes a non-empty error to an onFailedSave callback if one is set. Who sets that callback still needs a look. I ignore create_directories failing, because the write that follows reports the real cause. The next-number choice also handles an empty folder and a folder holding only old-scheme files: both start at 1.

Pruning runs over a fresh listing after the write. It skips the path just written, so the replay we just saved is never the one removed, whatever the folder holds. newestReplayIn takes the last entry of the same ordering.

Tests should cover several cases. When replays is a plain file, a quick match still returns to the menu, stderr holds exactly one line mentioning "cannot save the replay", and the plain file is untouched. Under a tight file-size limit, standing in for a full disk, the error comes back in the returned result. Ordering and pruning should hold when the time zone changes between saves. Files with replay-like names but no header must survive cleanup. The file-size-limit setup now lives in a shared test helper so both test files can use it.